Callers of the push peer currently have to fill in a user id on the login request object themselves before raising it. Raising a login request should instead take the user id directly. The user id is an input from the caller rather than a detail of the request, and the current shape invites requests with no user set.

Today `LoginRequest` carries a `userid` field. `AccountPeers::raiseLoginRequest` builds a request, sets only that field and hands it to `push_.raiseLoginRequest`. `saveState` writes `r.userid` for each entry, and `restoreState` reads "userid" back into the request. I want the user id to be its own parameter of `raiseLoginRequest` and to live on `State::Entry` next to the request and its decision. That way the request describes the login (ip address, browser, timestamp, optional location) and the entry records whose login it is.

Persistence has to follow the field. `saveState` should read `entry.userid`, and `restoreState` should put the parsed "userid" into the entry's first member. The JSON key stays "userid", so state saved earlier still restores. The declaration of `Entry`, the `raiseLoginRequest` signature and anything else that still touches `request.userid` need updating to match. A test should save a state holding a raised request and restore it. It should check that the user id survives the round trip and that the decision range check still rejects bad values.